When no title has been set, the message box borrows its caption from the owner window's text. A very long owner caption can fill the title buffer right to its last slot. The fallback copy should stay within the buffer and always keep a spare slot for the terminator.

Msg_Show fills g_title from the owner's caption with GetWindowTextW only when g_title[0] is zero and an owner exists. It then passes g_title to MessageBoxW. The count it passes today is 512. GetWindowTextW treats that count as the full buffer size, terminator included. So the call is only correct if g_title really holds at least 512 wide characters. I still need to check g_title's declared size, and how Msg_SetTitle bounds its own copy. Probably the intent is that the last element always stays zero, and a count of 512 breaks that.

Dropping the count to 511 is the smallest fix. It leaves the short-title path and the hook setup untouched. I'd rather not resize g_title, because other code may depend on its size. A test should give the owner a caption longer than the buffer, call Msg_Show with no title set, and check that the caption is cut short and ends in a zero. A test with a short caption should still produce the full text.